Two places that feed decoded frames to the swscale scaler each carry their own copy of the rule for the deprecated JPEG-range YUV formats. The rule maps YUVJ420P, 422P, 444P, 440P and 411P to the plain format marked full range, and otherwise takes the range from the frame's colour-range tag. The DIB frame packer and the V4L2 MJPEG decoder should share one definition of this rule so they cannot drift apart. Behaviour should stay the same.

Right now the DIB packer has an anonymous-namespace `ScalerSource` struct and `SourceOf(const AVFrame&)`. `SourceOf` turns the five YUVJ planar formats into their plain counterparts with `fullRange` true. For any other format it keeps the format and sets `fullRange` from `color_range == AVCOL_RANGE_JPEG`. `MjpegDecoder` does the same job through `WithoutJpegRange`. That helper starts `fullRange` from the tag, and the switch on the same five formats overrides it to true. So the two give the same answers, but the code is written twice with different comments. A sixth format, or a fix to the tag handling, would have to be made in both places.

I'll move the struct and the function into a small shared header next to `BottomUpScaling.h`, as `ScalerSource` and `ScalerSourceOf`, and include it from both users. The packer keeps building its `ScalerSettings` from `source.format` and `source.fullRange`. The decoder passes `source.format` to `sws_getCachedContext` and `source.fullRange` to its existing `SetSourceRange`. I keep the struct-returning form rather than the out-parameter one, because it reads better and the packer already uses it. Folding `SetSourceRange` into the header would be a further step. I leave it for now because the packer applies the range through its cached settings and probably does not call it.

A test of `ScalerSourceOf` should cover several cases. Each YUVJ format should give the plain format with full range, whether the frame is tagged JPEG or not. A plain YUV format tagged JPEG should give full range, and one tagged MPEG or unspecified should give limited range. A non-YUV format should pass through unchanged.